The engine quality benchmark scores cutouts only on rendered vector artwork and procedural renders. Those subjects have flat colours and crisp edges, so they say little about how the engines do on real photographed subjects such as fruit, animals, tools and people. We want the benchmark to also build test photos from real photographic cutouts that ship with tuxpaint's default stamps. Each should appear both on a plain studio-like backdrop and on a busy photographic one. The scores should show how the classical and learned engines do on real textures and soft edges.

Today the artwork set renders SVGs into a straight-alpha colour image and an 8-bit alpha. It rejects any render that isn't one subject by running connectedComponentsWithStats inline inside render and requiring the largest component to hold at least 97% of the visible pixels. It then composes each subject onto a plain or photographic backdrop. Every subject is a drawing. The natural source of photographed subjects with ground-truth alpha is the tuxpaint stamps tree under usr/share/tuxpaint/stamps in the artwork root. Those PNGs carry hand-cut alpha, which gives exactly the true mask the scoring needs.

The one-subject test applies equally to stamps, so I'm pulling it out of render into a small oneSubject(alpha) helper instead of copying it. I'm adding a total > 0 guard so an empty mask isn't treated as a subject. Otherwise render keeps its behaviour.

Not every stamp is a photograph. The cartoon, symbols, roadsigns, flags and naturalforces folders are drawn, so I'll skip them by path. Some drawings probably live elsewhere too, so I'll also check colour statistics. I'll take the fully opaque pixels (alpha exactly 255), pack their BGR into a uint32, and count distinct values. If fewer than 15% are distinct, it's flat-colour art. A stamp also needs at least 5000 opaque pixels. Its bounding box must be at least 250 on the long side and 60 on the short side, because tiny stamps blow up into blur. I'm capping upscaling at 2.5×, since beyond that it no longer looks like a photo. I'll use INTER_AREA when shrinking and INTER_CUBIC when enlarging. The stamp must be 8-bit with four channels, or it's rejected.

People matter separately because engines are often tuned for them. I'm splitting stamps into people, meaning paths with /people/ or /sports/ or containing paratrooper, and everything else. Every fourth sample asks for a person, falling back to objects if there are none. Choosing stamps walks the objects list in steps of 29 from a seeded random start, and walks the people list one at a time. Any candidate that fails the checks is skipped, trying at most the list's length. Both groups share one cv::RNG seeded from seed + 7, so runs are reproducible. photo-studio sits the subject near the bottom with a small margin on a plainBackdrop built from its footprint. photo-busy places it anywhere on photoBackdrop with index i + 5. If no stamps exist, or photoBackdrop returns nothing for a probe, makePhotoSubjects returns an empty list, so machines without the fetched artwork still run. Stamp names are truncated to 18 characters and follow the existing group-NN-subject pattern.

Elsewhere, the benchmark has to append these samples and treat photo-studio as a plain group so the hybrid engine routes it to the classical engine. A prefix filter would help me run only the new groups while tuning. The engine column in the printout probably needs widening. I should check that the artwork fetch script actually installs tuxpaint-stamps-default into the root.

Tests should pin down a few things. An empty alpha fails oneSubject, and a 96/4 split fails. A flat-coloured PNG is rejected while a noisy one passes. Scaling never exceeds 2.5× and stays within the box. The same seed yields identical names. With no stamps directory the result is empty.